The Talvo code keeps its state in a function-local static, and it looks up device links in an implicit global table. State therefore lingers across sessions and tests, and cannot be reset or isolated. Talvo state and device lookups should belong to the current session.

Right now Talvo() returns a function-local static talvo_state. It is created once and lives for the whole process, so anything a previous session or test left behind is still there for the next one. TalvoExchange also calls FindDevice(idSlave), which reads an implicit device table. Elsewhere, FindDevice, UpdateDevice, RemoveDevice, AddDevice and CompactDevices are all moving to take the link table explicitly through session_links(). This file has to follow that new signature or it will not compile against it.

I'll have Talvo() fetch its state from session().module_state<talvo_state>(). That way the state lives and dies with the session, and I avoid adding another global with its own reset hook. I'm assuming module_state default-constructs on first use, which matches the old static's behaviour, but I still need to confirm it. In TalvoExchange, the lookup becomes FindDevice(session_links(), idSlave). It should still open the same COM port at 9600.

A test should pin down two things. First, that the Talvo state starts clean after a session is replaced. Second, that an exchange resolves its link from the session's table.